Today the running number can only go at the end of the base name. Users want to place it anywhere by typing {n}, or {n:3} for a fixed width, and have it honour the chosen start, step and digit width. When {n} is present, nothing should also be tacked on at the end.

There is also an annoyance when typing a base name made only of tag fields, such as {альбом}, one key at a time. Numbering gets ticked on the way and then stays ticked, even though tags alone should leave it off. A tick the user clicked must still stay.

Today a key released in the base name ticks Toggle::Numbering unless the name keeps the old names or is made of tag fields alone. When the name is typed key by key, though, it passes through states that are neither. After "{" and then "{а", the text is no known field, so the tick goes on. Once "{альбом}" is complete, the name is tags alone, but nothing takes back the tick the typing put there. I need to tell a tick that typing set from one the user clicked, and clear only the former once the text becomes tags alone. The test runs the same three keystrokes twice, first with no click and then after ToggleOption, and expects isTicked to match whether the user clicked.

For {n}, the number should go into the name where the field stands rather than after it. I could simply swap {n} for the appended number, but the width rules differ. A bare {n} takes the digit-width choice; with widthIndex 2, "Отпуск {n} море" gives "Отпуск 001 море.jpg". {n:4} forces its own width. {n:1} is a minimum and never cuts: start 9 and step 5 give "0009-9" and then "0014-14". Blanks inside the braces, as in "{ n : 3 }", should be tolerated. A negative start pads with the sign inside the width, so -1 gives "-01" and 0 gives "000". Numbering must count as ticked whenever {n} is typed, and no number goes at the end.

Width zero is the awkward case. "{n:0}" is probably not a valid number field. The limit test expects it to keep 45 y after it, where "{n}" followed by 250 y keeps 197. So the base-name cut has to recognise {n} as a field, and treat a bad width differently, probably like the unknown field, which is also kept as typed. I'll check how the limit code counts fields before deciding.

Several other places probably need work too. The inserted text in the rules should accept {n:…} and other fields, with correct numbering across both parts of a large table. The tooltip and the field menu should offer {n} and {n:3}. The window-level ticking should follow the same logic. I'll check each of these.